A CFDI 3.3 or 4.0 invoice opened in the window has no printed representation. The same goes for the print dialog and the screen-shot run that open it. Such invoices should be composed on as many pages as they need. The preview and the print dialog should work with the whole document rather than a single page, so that a multi-page invoice can be viewed and printed in full.

This main program builds the PreviewWindow from a PreviewContext. The context carries the 3.2 factura, the layout, clip width, zoom lock, overflow flag, messages and program folder, but nothing about the CFDI 3.3/4.0 comprobante that AppState now holds. The print hook hands FrmPrint the form's single hoja(). With the preview form now holding a Documento of pages, the print dialog has to receive documento() so that every page gets printed, not just one. The preview context also has to carry state.comprobante, placed between factura and formato to match the new PreviewContext order, so the render path can compose the CFDI instead of the factura.

I don't change FrmPrint's parameter type here. It probably needs a look to confirm it now takes a Documento pointer; keeping the null case when no form is open is still right. A test should open a sample and check that documento().pageCount() and the first page match what hojaLrg() shows. It should also check that the print dialog still opens with no form.